The station window does not fit a bench PC's screen, and it stays awkward when made smaller. On 1024×768, 800×600 or 640×480 the window should open inside the screen. The counters, Start and Stop should stay whole in sight. The tiles should wrap to the width of their area and scroll without any tile being squeezed, so every slot's state and problem text stays readable.

Each tile is a fixed-width QFrame. Its width comes from a file-local kTileWidth, used both for the eliding of the slot label and for setFixedWidth. Its vertical policy is QSizePolicy::Maximum, but it keeps QFrame's default size hints, and its problem label can run to many wrapped lines. The window is being reworked to scroll its tiles and wrap them into columns that depend on the available width. For that, the window needs the tile width. In a scrolling layout, a tile must also report a height that fits its words, or the layout can shrink it and clip its text.

I'll move the width into the class as a public static constexpr kWidth, so the window can compute columns from it. I'll override sizeHint to return kWidth by heightForWidth(kWidth), and make minimumSizeHint the same so the tile is never squeezed below that height. I prefer this to fixing heights in the window, because only the tile knows what its labels need. One edge case: heightForWidth has to account for the word-wrapped labels in the tile's layout, and I should confirm that it does. A test should open the window at several small sizes with a slot that has a long problem text. It should then check that every tile is its full size, and that the tiles form columns no wider than their area.